AnalysisWorker::stop() repeats the same "join if the thread finished, otherwise mark it abandoned and detach" logic that release() already has. The two copies can drift apart. Stopping after the wait should end the thread exactly the way release() does.

Right now stop() polls shared_->done in sleeps of at most 10 ms until the thread reports done or the deadline expires. It then runs its own copy of the ending logic. If done, it joins and returns true. If not, it sets shared_->abandoned, detaches thread_, and returns false. The tail of release() does the same thing, so I can make stop() wait and then return release(). I'll move the "never killed" comment into release() so it sits with the only copy of that logic. Keeping a private helper that both call would just add a third name for the same behaviour.

The start of release() still needs a look. If it does more than check done, for example a joinable guard or an early return, stop() will now pick that up. That is probably fine, but I'll confirm the result stays the same. done can flip to true between the loop's last check and release()'s check, and that simply leads to a join.

Tests should cover two cases. A worker that finishes within the deadline makes stop() return true with the thread joined. A worker that hangs past the deadline makes it return false, with abandoned set and the thread detached.